Restoring files deleted during a time window can put back the wrong item. If the same path was deleted more than once, a bin entry from another deletion time passes the check and gets restored. Only items deleted within the requested window should ever come back.

In the Windows putBack, I read the record beside the bin entry and accept it if its original path matches entry.original, compared case-insensitively. recordsBetween already filters by record.deleted between from and to. But by the time putBack runs, the file in the bin may be a different one whose record names the same original path and was deleted at another time. The path check alone lets that through. I could re-run the listing inside putBack, but the entry already carries what matters. So I store from and to on each Entry, set from recordsBetween. Then putBack repeats the same bounds test, rejecting an invalid deleted time or one outside the window, and reports it as NotInTrash.

The bounds are inclusive, matching the listing, and the Unix side gets the same treatment. Entry needs the two new QDateTime fields, and anything else that builds an Entry probably needs a look. A test should restore after swapping in a same-path item with a deleted time outside the window and expect NotInTrash. It should also check that items deleted exactly at from or to still restore.